Every paint of the PFD currently redraws everything from scratch. That includes the parts that rarely change between frames: the speed, altitude and vertical speed scales, the compass card as a rose or an arc, the fixed ADI frame and the aircraft symbol. This wastes time on each frame of a display that repaints often. The static parts should be kept between paints and reused, and redrawn only when what they show changes. The screen should look pixel-for-pixel the same as it does now.

Today the header promises only that fixed shapes are built on the first update and that each paint merely moves them. The paint still strokes and fills every scale, card and frame on every frame. I want to keep the steady parts as off-screen pictures. I'm giving the class a Layers member that holds one PfdLayer for each part, each with a fixed logical area: the ADI frame, the aircraft symbol, the rose card, the arc card, the vertical speed scale, the speed scale and the altitude scale. I'm also adding a drawLayer helper. It takes the layer, two values that decide its contents, and a std::function that paints it. It repaints only when the layer reports itself stale, and then lays the picture back onto the screen.

I'm deciding staleness in the helper and not scattering checks through each draw routine. That check folds in the smoothing mode and the text rendering hint as well as the two values, because a quality change has to invalidate the picture too. The paint starts from a reset transform and clip, so the picture does not depend on where the caller had translated. The exception is source-copy compositing. A picture laid over the screen cannot replace what lies underneath it, so in that mode I paint straight onto the screen.

For this, Canvas needs a few additions: target(), drawSurface, which lays a same-size twin within the whole device pixels the area covers and honours the clip, and clearArea. A test should pin down that a twin painted under an arbitrary transform and laid back matches direct drawing exactly inside the area, leaves black outside it, and respects the clip.